The "score" command builds the payload's entire value tree before it decodes the one record it needs. That costs an allocation per member and memory that grows with the payload size. "score" should read its record straight from the parser's events. Its success text and error messages must not change.

Today command_score takes an already parsed JsonValue. It runs decode_retention_input, turns a JsonError into an EngineError through decoding_failure, and returns the result as a JsonValue from retention_score_to_json, which run_command then wraps in the envelope. So the whole tree is built first. "tier-batch" already avoids this with its streaming road, and "tier" is moving the same way. I will write run_score over the payload text and pass it to run_single_record with kRetentionInputShape. My callback writes the score with append_retention_score into the output string. I am not hand-writing another event handler, so score and tier share one reader.

The order of errors has to stay the same. read_json checks the whole text, so a syntax error anywhere still beats a decoding error. Messages lose nothing, because they come from error_message as before. A payload that is not an object at all still has to produce the same failure. run_command's dispatch probably needs updating to the new signature. I will add a randomized test that compares score_through_tree with the streamed result, both for record-shaped payloads and for non-record ones.